Directory listing errors in the browse layer travel as bare error numbers. They come either through an optional out-parameter on ListEntries or through an int field on UnreadDirectory. Callers have to turn these into text themselves and can easily ignore them. Each listing failure should instead carry its reason alongside the result, so front ends can report it and cannot silently drop it. The messages users see should read as before.

Today ListEntries takes an optional int* and returns an empty QStringList when the directory cannot be read. An empty directory and an unreadable one look the same unless the caller asks for the error number. UnreadDirectory stores an int, and the two message helpers call platform::ErrorText on it. The platform layer probably now returns platform::Result from ListDirectory and from the lister's List, and gives a platform::Failure with Text(). So the header should follow that: ListEntries returns platform::Result<QStringList>, UnreadDirectory holds a Failure, and UnreadDirectoryMessage takes a Failure. I could keep an int and convert it at the edge. But then a failure that is not an errno has nowhere to go, and the sys_error include would stay.

In the walk, the listing result is const and is scoped so it is released before the targets grow, as the old entries.reset() did. The CLI's CollectContextTargets now returns a CommandFailure built from the message instead of printing it itself. Every caller of ListEntries that passed err, or ignored it, still needs a look. Tests should pin that an unreadable working directory yields a failure whose text appears in "The directory %1 cannot be read: %2." and in the " *cannot be read: " line. They should also check that an empty directory succeeds with no entries.